The code that puts an FTP reply together from the control connection is bound up with the socket inside the client's reply reader. That code caps the reply size, masks passwords, checks for a reply code and follows multi-line replies to their closing line. None of it can be exercised without a live server, so its edges go untested: the size cap, a connection that drops mid-reply, a first line with no code, and passwords echoed back. I want that logic testable on its own, line by line, with the client behaving exactly as it does now.

Today `readReplyLines` keeps a byte budget starting at `ftpreply::kMaxReplyBytes`. A `nextLine` lambda reads against what is left and subtracts what it read. It masks both passwords with `withoutSecrets` everywhere after the first four bytes, throws "Reply too long" once the budget goes negative, and throws "Connection closed" on an empty read. The first line's code decides whether the reply is a plain one or a multi-line one, and in a multi-line reply every line until `endsMultiLine` is treated as text. The logic is sound, but the lambda closes over the socket and over `StatusReport`, so nothing short of a server can drive it.

I will move the assembly into a small class in `ftpreply`, beside `withoutSecrets` and `passivePort`. Its `add` takes one line as read and returns an outcome: More, Whole, NotAReply, TooLong or Closed. It also exposes `room()`, `code()`, `firstLine()` and `lastLine()`. The client then shrinks to a loop that reads `room()` bytes, maps each outcome to the same exceptions and messages as now, reports each masked line, and returns the code and first line. I could instead have fed the lambda a fake reader. That keeps the logic inside the client, where it still cannot be tested without building one.

The order of the checks has to stay the same. The budget is charged before the empty-line check, so TooLong wins over Closed, exactly as the current code does it. A first line without a code is still reported through `StatusReport` before the "Not an FTP reply" error, and `m_lastReply` still holds the masked first line. The class says nothing may be added once an outcome other than More comes back, and the loop always stops or throws at that point. When a line uses up the budget exactly, `room()` is 0 and the next read asks for 0 bytes. That is the same as now, but it is probably worth a look at what `readLine(0)` gives back.

Tests should cover these cases:
- A one-line reply is Whole.
- A multi-line reply stays More until its closing line, including lines in between that start with the same code.
- A codeless first line is NotAReply.
- An empty read is Closed.
- Going past the limit is TooLong, with line ends counted toward it.
- Passwords are masked after the code but the code itself is never touched.
- `room()` shrinks by exactly what was read.